The library registers Qd_CheckBox and Qd_OptionButton as public controls, but there is no gradient push button. Hosts can't create Qd_Button, so forms that expect one fail to load. The button should be creatable through the same class table as the other input controls.

The class table kRows lists each public control with its CLSID, its name, a factory built from rt::control::Create, the kPublicControl flag and the kMisc category. For now it holds only the check box and the option button. The control class, its layout helpers (FaceRows, CaptionRows, the access-key parsing) and the test-side CLSID and DISPIDs exist elsewhere. Until the button has a row in this table, the COM factory cannot hand it out.

I'll include the QdButton header and append an entry shaped exactly like its siblings. The name string should be "Qd_Button", the factory Create<QdButton>, and the flags and category the same as the others. I'm adding it to the table rather than writing a separate registration path, because kClasses is already a span over kRows, so the new row is picked up automatically. CLSID_Qd_Button probably comes from the generated Kaldrien_h.h. I still need to check that its value matches the kButtonClsid GUID the tests use. A test should create the button through its CLSID and confirm that the object comes back.